Decoding a reply is slower per record than it needs to be. For every record, the decoder looks up channel A's and channel B's times in their lookup tables and tests each for a fault before it computes the difference. Those tables are large enough to press on the cache. I want the common path lighter. A faulty reading must still report the same error, in the same order as today.

Today a cached table is a std::array of timeconv::ChannelTime, one per reading 0..4095. decodeRecord checks m_numbersA, then the fault of tA, then m_numbersB and tB, and then the fault of timeDifference. That is several branches on every record. Each entry also carries the fault next to the time, so the data a record stream touches is bigger than the time alone. My plan is to keep a second array beside the exact entries. It holds the time, or a quiet NaN where the entry has a fault. I fill it in the same loop outside the lock where the entries are computed now. A NaN is expected to make timeDifference report a fault, so one test covers both channels. Only then does a separate failConversion step walk the old order to find the exact fault. That keeps the error messages identical, and it stays correct even if the NaN and the difference's own faults overlap.

Entries becomes a struct, but std::make_shared already value-initializes it, so zeroTable's arrays stay zeroed. Zero readings have no fault, so that table stays consistent. The table test should check that each fast value is bit-identical to ns when there is no fault, and NaN otherwise.